Several tests repeat the same seven lines of setup: a channel table, three atomic counters, a reply reader and a schedule driver, all wired together by hand. This is noisy and easy to get out of step when a constructor changes. The tests should build these reading parts in one short step, with an optional read function to inject.

Right now each test, such as FailedReadIsCountedAndRetriedAfterAPause and the ScheduleDriver test, builds a ChannelTable from io and e.path. It declares the receive_errors, drops and stalls counters as std::atomic<std::uint32_t>, then constructs a ReplyReader with an empty callback, and some tests also pass a read function such as FailFirstRead. Last it builds a ScheduleDriver from e.schedule. The order matters, because the reader and driver hold references to the channels and counters. Copying this block into each test invites drift, and a signature change means editing every copy.

I'll gather these pieces into one helper object, ReadingParts, built from io and the engine, with an optional read function. Its members must be declared in the order the constructors depend on: the counters first, then channels, then reader, then driver. That way each member outlives the ones that refer to it. A structured binding by reference keeps the existing names in the test bodies, so the rest of each test stays as it is. The helper has to hold its members by value and allow binding, so it is probably a plain aggregate-like struct. Other tests that use the same pattern probably need the same conversion. The tests themselves should behave exactly as before.